Issuing a copy card for a room that has no stored start time is not atomic. The desk looks the room up and then inserts it as a separate step. When several copy cards for the same new room arrive at once, on one desk or on desks sharing the record store, each caller can miss the others' row. The result is duplicate room rows, several "新建房间" log entries, and cards carrying different start times. The room should be added once, every card should get that one stored time, and this should hold for both the SQLite and PostgreSQL stores.

Today the record manager exposes the pieces separately. `GetLastCheckInTime` reads a room's stored time, and `InsertRoom` and `UpdateRoom` write it. In the PostgreSQL store, `InsertRoom` already opens a transaction, takes the per-room lock `kLockRoom` and inserts, but the look-up runs as its own statement beforehand. A copy card for a room with no row probably does the look-up, sees an empty time and then inserts. Between those two steps another desk, or another thread on the same desk, can do the same. Each caller then stores and writes its own time.

The fix I want is a single operation that hands back the stored time, or stores the given one and reports that it did. It returns a small `RoomStart` carrying `LastCheckInTime` and `Inserted`. In PostgreSQL the natural way is to reuse the lock that `UpdateRoom` and `InsertRoom` already take. Inside one transaction I take `kLockRoom`, read, and insert only if nothing usable is stored. A desk that is adding the room blocks the others on that lock, and their read then finds its row. To avoid duplicating code I split the read into `ReadRoomTime`, which works on a given transaction, and the insert into `InsertRoomLocked`, which runs under the mutex and returns whether it succeeded. `GetLastCheckInTime` and `InsertRoom` become thin wrappers around these. I avoid leaning on a uniqueness constraint or an upsert, because existing behaviour treats a stored but empty time as no time. The earlier test `EmptyStoredTimeLetsACopyCardAddASecondRow` pins that a second row appears, so the combined operation must keep that too. The SQLite store needs an equivalent that is atomic across connections to the same file; how it gets there still needs a look in that store.

Failure paths need care because the log is part of the contract. If the connection is unavailable, the operation still attempts the insert so that the failure is reported the way a failed look-up followed by an insert would be. If a statement fails, for example when a trigger refuses the insert, the caller still gets the given time with `Inserted` false, so a card is still written. With the table missing, both the look-up and the insert should log the engine message, just as the old two calls did. That makes the missing-table count rise by two.

In the store tests I will pin the basic table of cases. A new room yields the given time, inserted, with one "新建房间" entry. The same room again yields that time, not inserted, with no new log line. A known room yields its old time. A room with a NULL time yields the given time, inserted, and now has two rows. Each case checks the returned time, the flag, the new log entries and the row count.

The race test uses three stores, meaning three connections or desks, with eight threads each. A latch releases all of them at once and each passes a distinct time. Afterwards there must be exactly one row, every result must equal that row's time, exactly one caller must report `Inserted`, and there must be exactly one "新建房间010203" entry. The log should hold just two entries: the new store and the new room.

Beyond this file, the server-level tests need the same guarantee end to end. That covers copy cards sent at once to one desk, to two desks sharing a Client.db, and to two desks on PostgreSQL, with the times written on the simulated cards all equal to the stored one. Reading those card times moves into a shared support helper so both server tests can use it.